Sending mail with an attachment can quietly lose the attachment. On Wine, with only the system mapi32.dll stub registered and Wine's own client as the default, the send goes through and the desktop mailer opens without the file. On Linux, the bundled provider's "not supported" answer surfaces as an ordinary MAPI error. The wanted behaviour is that the send is refused before anything is loaded or opened whenever no program can actually take the attachment, with a distinct error the caller can catch so it can offer another way to deliver the file.

Right now TMapiEmail::Send only checks HasUsableClient() and throws a plain EMapiError with kNoMapiClientText. LoadClientLibrary throws the same error when ClientLibraryPath() is empty. Failed results go through CheckMapiResult, which builds the "MAPI Error: (code) "text"" message inline. This misses the case where some usable client exists, but the library that would be loaded is the mapi32.dll stub and the default client behind it is unusable. Wine's winemapi.dll lacks MAPIFreeBuffer, so it is unusable. Going through the stub then still reaches the desktop mailer with the attachment dropped.

I'll add a const check, CanReachMailClient, that decides this from discovery results alone. It returns false without HasUsableClient_. Unless Extended MAPI is registered behind the stub, it also requires ChosenClient_ to be in range of MailClients_. When SimpleMapiRegistered_, it requires Extended MAPI, or a usable chosen client. Otherwise a chosen client is enough, and its own load failures still surface later, when its library is loaded. A new ENoMailClient derives from EMapiError so existing catch sites keep working. Send and LoadClientLibrary raise it for the no-client cases. On non-Windows, Send maps a MAPI_E_NOT_SUPPORTED result to it as well. I'll pull the message building into MapiErrorMessage so that path and CheckMapiResult share one format.

Tests should cover the registry combinations: nothing registered, a usable default, no default, a default that names no subkey, Extended MAPI alone, and the stub with an unusable default, with a usable default, with no default, and with MAPIX. For each unreachable case, Send must raise ENoMailClient with kNoMapiClientText, leave the library unloaded, and leave the attachment path unrewritten. The Wine test that expected the mailer to run has to flip to expecting refusal.